On the employee form, the button for a new medical exam only answers "Em construção", undoes the edit and stops. The button for an existing attendance does the same. Now that the medical-care forms exist, a new exam should run the new-attendance wizard, then open the attendance form on what it prepared. An existing attendance should open straight in that form. Companies that are blocked must be refused. A new exam cancelled partway, or one that cannot continue, must leave no half-made rows behind.

In BtnNoExameCliClick the new-exam branch (acao 0) first checks that the last exam's certificate was released. If it was released, it then calls common::EmConstrucao, cancels the employee row's edit and aborts. For other actions it returns when the attendance table is empty and otherwise also answers EmConstrucao. The medical-care wizard and attendance form live in the care module, so I reach them by name through the session's form factories rather than a direct include. That keeps this form working when care is not registered. When a name is missing, I fall back to the old "Em construção" path.

For acao 0 I first check the company is not blocked, using the rule from the care configuration. Then I show FrmNovAtend modally. The wizard marks success by setting the attendance table's Tag to 1 and leaving the attendance pending. If Tag is 0, the user gave up, so I cancel the employee edit and abort. If the wizard succeeded but FrmAtend is not registered, I have to unwind what the wizard inserted. Any TbExClinAd or attendance row still in insert state gets cancelled, and then the employee row. For the other actions only the abort is needed. When FrmAtend exists, it is the form that saves or cancels the attendance and with it the employee row's transaction. Afterwards I call DBEdCodSetorExit, probably so the sector display reflects any change the attendance made.

Tests should pin down several cases. The wizard refuses blocked companies, dismissed employees and employees without an occupation. A cancelled wizard leaves no exam row and no employee edit. A completed wizard leaves type, occupation, sublocation, exams and ASO agents pending for the attendance form.